The viewer's test suites repeat themselves and are hard to read. The path-classification table spreads every expected result over three separate string columns. Rows wrap across lines and bury the cases. Some behaviour is checked in more than one place: go-to-line parsing is rechecked through the editor, and cancelling a long run is tested both in the bare run controller and through the main window. I want the same behaviour covered once, at the level where it belongs, with tables that fit one row per line. The suites should stay fast and easy to extend without losing any real coverage.

In the viewer logic test, `classification_data` declares three string columns for the expected `Script`, `Tree` and `Data` of an `OpenRequest`. `classification` compares each one with its own `QTEST`. Every row therefore ends in three trailing strings, mostly empty, and most rows wrap. Each row also spells `OpenAction::` in full. The cases themselves are good: later script wins, later tree wins, first data file, exact-case extensions, directories skipped, dots in folder names. The problem is only how they are laid out.

I will fold the three expectations into one string column, "script|tree|data". The test builds the same string from `request.Script`, `request.Tree` and `request.Data` joined with '|' and compares it with one `QTEST`. With `using enum OpenAction` inside the data function, every row fits on a line and reads as paths, remembered script, action, files. I could instead compare against an `OpenRequest` column, but that needs a metatype and a readable failure printout. A joined string prints clearly when it differs, and I can see which field went wrong. The separator is safe because no test path contains '|'. Empty fields stay visible as adjacent bars, so "||" for the nothing and only-a-directory rows means all three are empty, and "|t2.swt|" means only a tree. The directory row's path comes from `SKEINWORK_EXAMPLES_DIR`. That path is only ever input, never part of an expected value, so the separator never meets it.

The `editorLines` pair checks `TrailingBlankCount` and `UnindentWidth` on a few lines. I intend to drop it from this file. Before I do, I need to confirm that both helpers are exercised through real editor behaviour somewhere else. If they are not, that table has to move rather than vanish.

In the script loop test, `goToLine` is data-driven over three answers. The "not a number" row and the plain "line and column" row mostly repeat what `ParseGoToLine` is already checked for here. The part only the editor can show is that clicking the `lbPos` label asks with the current position, and that an answer beyond the end leaves the caret at the end of the text. I will keep one case: answer "9 9", expect the prompt log entry and "Line 3, column 3". A comment will say why that case is the one kept.

The run controller's `cancellingALongRun` starts a slow script on 8 MiB of data and cancels after the first progress signal. It then checks that the controller is idle, shows no root and records no failure, and that a second run still succeeds. The main window test already cancels such a run through the button. I will move the state checks there: after cancelling, `Run()` is not working, has no `ShownRoot` and no recorded `Failure`. Opening slow.sw with small.dat containing "xyz" must then give `kRunSucceeded` and a root with one child. The controller test then only keeps cancelling while a warning waits, and its header comment has to say so.

What the tests must pin down is unchanged. It is the same action and the same three file slots for every classification row, including the empty ones, so a stray value in an empty slot still fails. The cancel path must also leave a clean, reusable controller, now asserted where a user actually reaches it. After the edit I will run all three suites to make sure no row changed meaning in the reformatting.